The test sources each build the 52-byte sprite table record for themselves. This file has a local `sprite` helper, and the Windows tests have their own copy. The two copies are written differently but are meant to produce the same bytes. Any future change to the record layout would have to be made in several places, and nothing ensures the copies stay in step. The tests should build sprite records in one shared place, next to the other raw-format helpers that already exist. Small tidy-ups are also welcome while the file is being touched.

In this file, `sprite` starts from 52 zero bytes. It writes the name at offset 0 and a "t" at offset 32, then puts the low and high bytes of `u` at offsets 40 and 41. The Windows tests build the same record by concatenation: the name padded to 32 bytes, "t", seven zeros, the two bytes of `u`, and ten zeros. That is also 52 bytes, with `u` at 40 and 41 little-endian, so the two copies agree. Keeping two copies is the real problem. The shared `qar_bytes.h` header already holds raw helpers like `raw_entries`, and the plan is for the record builder to live there as `raw_sprite`, named in the same style. I would move the concatenation form, since it states the layout field by field. One edge case: both forms assume the name is at most 32 bytes. A longer name breaks the concatenation form, where `32 - name.size()` underflows, and it would break the replace form as well. All the test names are short, so this does not matter today.

Here I include `qar_bytes.h` and drop the local helper. The `sprite` calls in `sprite_table_scenario` and `sprite_text_scenario` become `raw_sprite`, and I rewrap the long expected-table line for readability. The Windows file drops its own copy the same way. I also fold the two `s.after.erase` calls in `delete_scenario` into one loop. That is a behaviour-free tidy, and it reads better as more names get added.

No new test is needed. The checks are that the existing scenarios still pass with byte-identical expectations, and that the Windows CR/LF and binary round-trip tests still build, probably through `qar_bytes.h` being included there; that still needs a look.